The C++ wrapper covers single-threaded histograms only, so C++ users who want many threads recording into one histogram while another thread reads it periodically have to use the raw C recorder calls and manage its lifetime themselves. A safe, idiomatic wrapper is wanted, plus corrected insertion on histograms.

Today the wrapper's Histogram class owns a histogram and forwards insert, insert_intscale, remove and related calls to the C functions. The C recorder (hist_recorder_alloc, insert, snapshot, free) has no C++ counterpart. I plan a move-only Recorder class that owns the handle, throws bad_alloc when allocation fails, and frees the handle in its destructor. It forwards the three insert variants, and its snapshot_into throws Error when the snapshot status is negative. I also add an interval() convenience that takes a Histogram::Kind, resets, and returns a fresh histogram. A moved-from recorder holds nullptr, and its destructor then passes nullptr to hist_recorder_free, so I need to check that the free accepts null. Histogram also gains insert_corrected, for parity with the recorder.

The test should pin down several things. The insert counts must add up: 2, plus 1 from the intscale insert, plus the 3 that insert_corrected(30, 10) returns. A second interval must come back empty. A moved-to recorder must still work. Finally, a snapshot without reset must leave the samples in place, so that snapshotting twice into one histogram accumulates 2 samples.